When the batch processor window closes after a run, the recorder page still lists the old takes. The run moves the originals into Raw_Files, so the list is stale until something else refreshes it. The recorder page should show the takes anew on close, as it already does after the rename window.

Right now frmBatchProcessor has no way to tell its owner that it closed. unload() only clears m_edtx, m_edtxAdapter and m_run. Program::showBatchProcessor sets the main window and the main editor and then shows the window, so nothing refreshes the recorder page's takes afterwards. Because a run moves the originals into Raw_Files, what the recorder shows no longer matches the disk.

I'd rather not have the batch window reach into the main window's recorder. That would tie it to a page it knows nothing about. Instead the window takes an optional std::function that it calls at the end of unload(), in the same style as the file chooser and mp3 hooks. The callback does nothing when it is unset. Program sets it and calls takesChangedOnDisk only when frRecorder is not hidden. The editor page keeps its handed-back sound. A test should check that closing the window fires the callback once, and that a closed window without a callback is fine.